The resource script compiler source, and some neighbouring sources and tests, don't match the formatting the rest of the project uses. There are one-line if/else chains, hand-aligned multi-column tables, some lines that run past the column limit, and switch cases at the wrong indent. Running the project's formatter over these files produces a large reformat, which then shows up as noise in unrelated reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

Right now the parser in this file mixes styles. The expression parser's Add(), the menu item flag loop, the accelerator option loop, the dialog header's menu and class writing, and the key-or-text choice in accelerators all put an if, its else-if arms and the final else each on one line. The DLGINIT loop's "expected END after the closing 0" failure sits on one line that goes past the column limit. The ClassOf atom table and the textForms table in the short-form control parser are packed several entries to a row, textForms with hand-made column padding. Each time someone runs the formatter, it rewrites all of this.

The formatter's rules seem clear from what it does to these lines. A short if with no else can stay on one line. The accelerator check "accelerator is both ASCII and VIRTKEY" and the early returns in the other files keep their one-line form. But once an else is present, every branch moves to its own indented line. Long lines wrap at the column limit. So the ICON image Add call gets rewrapped, and the DLGINIT Fail moves under its if. Braced initializer tables are laid out by the formatter and not by hand. ClassOf's atoms get aligned into pairs, and textForms ends up one entry per line, probably because its trailing comma after PUSHBOX tells the formatter to break every element. I'll take the formatter's output as it is rather than hand-tune it. Fighting it with clang-format off regions, or loosening the rules to keep the compact chains, would bring back the drift this is meant to remove.

I have to be careful that nothing changes meaning. The brace-less chains are plain if / else if / else ladders. Splitting them across lines keeps the same binding, because each else still belongs to the if just before it. The dangling-else problem would only come up with nested ifs, and there aren't any here. The tables keep the same entries in the same order. That matters because the short forms and the class atoms are searched in sequence, and each control keyword has to keep its class and default style bits: GROUPBOX has no WS_TABSTOP, AUTORADIOBUTTON is 0x9, PUSHBOX is 0xA with WS_TABSTOP. The flag values in the menu and accelerator loops (CHECKED 0x0008, GRAYED 0x0001, HELP 0x4000, VIRTKEY 0x01, ALT 0x10 and so on) must come out exactly as they were. Each loop must still call Next() only after a recognised word, and return or break on anything else.

The same pass touches other files. In the test that lists expected controls for the short forms, the trailing comments get re-aligned and nothing else changes. In the script runner and the key-name code, switch case labels are now indented inside the switch. The one-line "case X: return Y;" forms get split, and the named-key table is re-aligned. These are layout only as well. I'll skim each one to check that no case fallthrough has changed, especially the stacked Press, Move and Release labels, which have to stay grouped.

To catch slips, I'll build with warnings on and compare the object output or the resource output for a sample script before and after. Any difference there means a real edit crept in.

No new test is needed, since behaviour doesn't change. The existing dialog-template test must pass unchanged: short forms map to class ordinals #128 to #133 with their expected styles. So must the DLGINIT packing test and the accelerator and menu flag tests. The check that really matters is that running the formatter again on these files produces no further changes.